The window has no way to offer an eye diagram of the impulse response to a front end that wants one. Front ends need the eye's figures, words and picture, kept current as the response changes, and every front end must agree on them exactly. The lesson's ordinary events should not pay for this work.

Today the Window class exposes the form, its scene via View, and the drag outline for front ends that follow drags, but nothing about the eye diagram. The eye depends only on form.dImpulseResponse. Computing it inside View or on every event would charge every interaction for something many front ends never show. So I want a lazy accessor, Eye, that brings a cached EyeView up to date with the response only when asked. Because callers hold a const Window, the cache has to be a mutable member. I also assume EyeView::Follow skips the work when the response has not changed, which still needs a check.

The state text dump should gain the eye's figures: peaked, height, first and last open, width, the words, and the stroke count. That pins the bit-for-bit agreement across front ends. A test should confirm the figures track a changed response, and that repeated calls without a change give identical output.